When an insert or update breaks a unique index, the error only carries the generic duplicate-key code and the raw engine text. Callers such as the import path, which must tell a clash on the primary key apart from a clash on another unique index, have no reliable way to learn which index was violated. Duplicate-key errors from writes should name the violated unique index, keeping the same duplicate-key code.

Right now the insert and update paths build a cached statement, bind the values and call Step directly. Any failure comes out as an EADSDatabaseError whose text is whatever the engine reports. For a unique constraint, that text lists the offending columns as table-qualified names, each appearing as a dot followed by the column. It does not give our index name. Callers that branch on which index collided would have to parse engine wording themselves, and each would do it differently.

I'll route both writes through one private helper that wraps Step. When the exception carries kDuplicateKey, I reset the statement, since the cached statement must be reusable afterwards, and rethrow with the same code and a message of the form "what: duplicate key in index NAME". Any other database error is reset and rethrown unchanged. To find NAME, I walk Indexes(), skip the non-unique ones, split each expression with SplitIndexExpression, and keep the last unique index whose every part shows up as "." plus the part in the engine message. If nothing matches, the name is "?".

Doing this in one place is better than teaching each caller to parse engine text. It also keeps the error code stable. There are edge cases. An index whose columns are a subset of another's can match as well, and the last match wins, so overlapping unique indexes may pick the wrong name. Substring matching can also misfire when one column name is a prefix of another. A test should post a record that collides on the primary key and one that collides on a secondary unique index, then check the code and the named index in each message. It should also check that the table still accepts writes after the failure.